Keyboard input in the console looks up each key press by scanning the whole command table and every shortcut of every row, and it may scan twice when the virtual-key lookup misses. Key lookup should be a direct, constant-time step. It must still give exactly the command the accelerator table would send, taking the first row in table order when two rows share a shortcut.

Today `Translate` calls a local `FindShortcut`, which walks `kCommandTable` row by row and returns the id of the first row with a matching (kind, key). That is linear in the number of rows times their shortcuts, and it runs on every key press. The shortcut space is small: a kind up to `kVirtualControlShift` and a key under 256. So I can precompute a table indexed by kind and key. If I make `kCommandTable` constexpr, a constexpr builder can fill that table at compile time. The header still declares the table `extern const`, which the constexpr definition should satisfy. The builder must keep first-match semantics. It writes a slot only while it is still zero, which assumes no command id is 0, since 0 already means "none". It also skips `kNoShortcut` and any key outside 0–255. The public lookup rejects the same out-of-range inputs instead of indexing past the array.

I'll move the lookup next to the table, declare it in the header, and replace both calls in `Translate`. A hand-written cache filled at startup would also work, but it adds an initialisation order to worry about. The test that already compares every (kind, key) against the old accelerator behaviour should now also check the new map for all 256 keys of every kind. That pins down first-row-wins and the empty entries.